The clone pointer and clone list can copy a polymorphic interface only when it declares a virtual Clone(). The action-list interfaces cannot offer that: a derived class already uses Clone() for its own copy with a narrower result. Such interfaces cannot be held by value, so tag copies would have to copy them by hand. The clone pointer should copy them as their real class through their own virtual copy.

Today CloneOf in the clone helper takes one of two paths. If T has Clone(), it calls it and casts the result back to T. Otherwise it falls back to the copy constructor, with a static_assert that rejects polymorphic, non-final types. An interface whose virtual copy has a different name fails that assert. The action lists are probably such a case, because a derived class keeps Clone() for a narrower return type. That matters now because tags are moving to value copies built on TClonePtr and TCloneList, so their owned children must copy through these wrappers. I will accept a second member name, CloneList(), and check for it after Clone(). A class that has both keeps using Clone(). The other route, renaming the derived class's Clone(), would ripple through more code.

The test in the clone pointer tests should use a small interface whose only virtual copy is CloneList(), with a concrete subclass that has a field. Copying the TClonePtr must give a distinct object whose Kind() still reports the subclass. Changing the copy's field must leave the original untouched, which shows the copy is deep and keeps its real class.